Workouts from other tools often give a step's target as a low-to-high range rather than a single value. Today such a step imports with no target at all, so an interval meant to be ridden at 200–250 W shows up as 0 W without any warning. The importer should take the middle of a power, cadence or heart-rate range. Where the range is a share of a threshold power or maximum heart rate that the program does not know, the step should stay at 0 and the user should be told why. Targets that FIT marks as unset, or that a step leaves out entirely, should read as none rather than as large numbers.

The standard workout_step fixture I build tests from carries only the step name, duration type and value, target type and a single target value. The importer probably reads only those, so a step whose target value is 0 and whose real target sits in the custom low and high fields (field numbers 5 and 6, four bytes each) comes out with no target. The maker's own step message in the other fixture always carries both its power and cadence fields. Nothing tests a step that leaves one of them out, or one that sets them to FIT's invalid markers.

For ranges I take the middle and round half up. Power 1201 to 1250 therefore becomes 226 W, since FIT stores watts with a 1000 offset and values of 1000 and below as percent of FTP. Heart rate works the same way with a 100 offset, and 100 and below means percent of maximum. Cadence has no offset, so 80 to 90 gives 85. A non-zero target value wins over the range, because it is the more specific choice the author made. I treat 0xFFFFFFFF in the target or in either end as not set, so the step holds 0 with no complaint. A plain power target of 0 with no range also stays 0 quietly.

There is a tempting shortcut of converting percent to some assumed FTP or maximum heart rate. I reject it: the program knows neither threshold, and inventing one would silently give the wrong intensity. Instead the step holds 0 and the step problem names what was asked. For 55 to 65 the text reads "55 % to 65 % of the threshold power". When both ends are equal, as with 70 and 70, it reads "70 % of the maximum heart rate". When only one end is a percent, as with 1000 and 1250, I name just that end ("1000 %"), because the watt end cannot be halved against an unknown share. In every case the problem adds that a workout step takes its target in W or bpm and that the program knows no threshold. A range beyond the editor's limit, such as 5000 to 7000, is held as 5000 W and gets the existing "at most 4096 W" problem, the same as a direct target.

For the maker's step message, a missing power or cadence field, or the values 0xFFFF and 0xFF, must come out as 0. That matches how the editor shows an unset target, instead of reading them as 65535 W or 255 rpm. To make these cases expressible, the fixture helper that builds maker files needs to take a left-out sentinel and build its field definition to match. The test data also needs separate columns for what was written and what is held.

Fixtures change as well. The standard step builder appends the two range fields with defaults of 0, and its field list grows by the two four-byte unsigned entries. Existing rows then still describe "no range".

The interoperability test against the SDK encoder should now also assert an empty step problem. A workout written by the reference SDK ought to import cleanly, ranges included. The new rows pin down the midpoint rounding, the offsets, precedence, the unset markers, the limit problem and the three wordings of the percent problem.